The sequencer's "moved on" notification fires at the wrong moment. It fires as soon as a step finishes, before the next step's command has been sent, and it fires once more after the last step, right before the run reports done. Anything that listens to it sees the run advance to a step whose line is not yet out, and gets a redundant advance at the end. It should fire only once the next step's line has gone out, and never after the final step. Completion should be reported by "done" alone.

The sequencer test rows describe a run as the lines it sends, with "+" where the run moves on, followed by "done" or "failed". Right now a "+" comes straight after the reply that completes a step. The next step's command follows it. Even the last step gets one, so a one-step run reads "AT+A + done". The order is completion, then notification, then the next send. A listener that reacts to the advance by looking at what is in flight probably finds the old step's state, or nothing at all. After the last step it is told about an advance to a step that does not exist.

I want the advance reported only once the run is really working on the next step, which means after that step's line has been sent. At the end there is no next step, so there is no advance and "done" is the only signal. The comment above the data says this in plain words: "+" appears once the next step's line is out, and not at the end.

One option looks easier: keep emitting at completion and just suppress it for the last step. That removes the trailing "+" but leaves the order wrong. Listeners would still hear about the move before the command goes out. So I defer the notification until after the send. I keep one "+" per step passed, so the count of advances stays meaningful.

The skip step needs the most care. In "a-b" the first write completes and the run passes the '-' step, which sends nothing, and then sends AT+B=1. Neither advance has a line of its own before b's line, so both "+" marks now come together right after AT+B=1>NID,0x1A2B, and b's own completion adds none before "done". Failures need a look too. In "AB" the "+" lands after the first AT+B. A resend of AT+B after a time-out must not add another, because the run has not moved again. For a stop and restart, the new run starts clean and its first line carries no "+" either. An empty queue still goes straight to "done" with nothing before it. List steps and the remote/local success rules are unchanged; only where the "+" falls, or whether it appears at all, differs.

Beyond the data, the sequencer itself has to hold back the advance notification until the next command is written, and drop it when the queue runs out. Any consumer that counts advances to draw progress probably needs checking. It now gets one fewer advance per run that reaches "done" after at least one step, and should treat "done" as complete rather than waiting for a final advance.

The updated rows pin this down. The "+" sits after the next step's command, never before it. The final step's completion adds no "+" before "done". A resent command adds nothing. Skipped steps defer their advance until the next real line, and the number of "+" marks still equals the number of steps passed before the last.